The Device Operation Option sheet for the new memory test group offers every option, including erase and protect steps that the selected device has no function for. Ticking them only makes Program fail later. The sheet should offer only the steps the device can actually perform, matching the memory group.

Right now TNewMemTestGroup::OperationOptions passes *OptionsDescription() straight to ShowOptionSheetUntil. That means the sheet lists the automatic erase, erase-after and protect items, the Erase Option group and the Start Erase/End Erase numbers whether or not the device has erase or protect bound. TMemGroup::OperationOptions is being switched to SheetDescription(), which runs WithoutMissingSteps using Runtime().IsBound(kFunErase) and IsBound(kFunProtect). Since this class probably derives from TMemGroup, the simplest fix is to call that same SheetDescription() here. The alternative is to filter the description inside this group, but then the rules would live in two places.

The filtering clears names but keeps every item in its slot, so the record subspan and its offsets stay the same. The validation callback, ValidateTestOptions, and kEditorRounds do not change. I still need to check that the test group's description puts its step items at the same indices WithoutMissingSteps expects: it handles the "Program (or Test) Option" group. A test should open this group's sheet for a device without erase and assert that the erase items and the erase range are absent.